When a sample arrives without a GPS fix, its coordinates come through as 0/0. The map page then jumps the marker, and probably the view, to the middle of the ocean. A sample with no fix should be ignored the same way unparseable input already is. The marker and the map centre should both stay where they were.

Today setLatLag takes longitude first and returns false for garbage such as 'abc', leaving the marker untouched. That is what the existing test checks after moving to -37.5. Zero coordinates parse as valid numbers, though, so '0.000000','0.000000' is probably accepted. The marker and the map centre then move to null island. I want setLatLag to treat an exact 0/0 pair as "no fix" and return false before touching the marker or the map. I would rather not reject any value that is merely near zero, because one coordinate being zero is legitimate (equator or meridian); only both together mean no fix.

The test should pin three things. Calling setLatLag with zeros returns false. tovikMap.getCenter().lat still reads -37.5. The marker position stays -37.5. Checking the map centre as well as the marker catches a fix that guards one but still pans the view.